The menu bar label is redrawn over and over as readings change, and each redraw starts from nothing. It builds a fresh text measurer from the label font, measures every word and figure to size the image, and then measures them again while drawing. The label's words barely change and the figures repeat often, so this work is wasted on every tick. The panel item should keep what it has already measured from one redraw to the next. The images must stay exactly the same as a fresh rendering, including after a size, language or scale change.

Right now `renderStatusImage` works out the font with `labelFont`, builds a `TabularText` from it, and passes the font on to `statusLabelWidth`, which builds a second `TabularText` of its own to add up the group widths. The drawing pass then measures the same texts a second time. None of this outlives the call, so every redraw pays to measure everything twice. The existing keep-layouts flag holds on to whole `QStaticText` layouts, which suits long-lived popup widgets. For a label whose figures keep changing, keeping only widths looks cheaper and enough.

I'll turn the bool into a `TabularText::Keep` enum with nothing, widths and layouts. The widgets that passed `true` (DetailTable, CoreList, MetricGraph) change to `Keep::layouts`. In widths mode, `width()` looks the text up in a hash and otherwise calls a new `measure()` that does the old work. Once the hash holds more than 512 entries I clear it, so changing figures cannot pile up. In the label code I move the real work into anonymous-namespace helpers that take a ready `TabularText`. That leaves `statusLabelWidth` and `renderStatusImage` as thin wrappers with the same signatures. A new `StatusLabelRenderer` holds an optional `TabularText` and rebuilds it whenever the font it computes differs from the stored one's `font()`. A size or locale change gives a different font, so stale widths are dropped. Scale and colour are not part of the font, and cached widths are in points before scaling, so they should carry over safely.

The test should run one renderer through changing readings, a missing GPU reading, each size, languages including "ja" and "ar", and several scales. It should end back on the first reading, and each image must equal a fresh `renderStatusImage`. The panel item that draws the label probably still has to switch to the renderer, which needs a look.